Registering the automation activation file writes a fixed ".partial" name next to the target with an ordinary stream and then renames it over the file. Whatever already stands at that name, or at the file itself, gets opened or followed. The registration should write its own fresh temporary beside the file and rename it into place. The bus must still never see half a file, and failures must still be reported with the path and a reason.

Right now RegisterActivationFile creates the parent directories and then opens `file + ".partial"` with std::ofstream using trunc. It writes ActivationFileText, checks the stream, and renames the partial over the file, removing it on any failure. The temporary name is predictable and is opened without any care about what already sits there. A pre-placed entry at that name, such as a link or a pipe, would be written through or block the write. When the write fails the reason is reduced to "write failed", which says nothing useful.

The project already has a whole-file writer in util/FileIo that writes under a fresh sibling name (TemporarySibling) and renames it over the target. So I want to call WriteWholeFile rather than hand-roll a second, weaker copy. Errors from it come back as Error. I catch those and pass e.what() into AutomationRegistrationFailed, so the message carries the real cause. The directory creation and the outer std::exception catch stay as they are. The fstream include goes away, and util/Error.hpp and util/FileIo.hpp come in. A test should plant a link or a folder at the old ".partial" name, or at the target, and check two things: nothing outside is written, and either the file ends up a regular file with the expected text or the failure names the file.